Several test suites each carry their own copy of a helper that probes for free loopback ports, and the copies have drifted apart. Their ranges, attempt counts and failure behaviour no longer match. I want one shared implementation that every test file uses, so port selection behaves the same everywhere and can be fixed in one place.

In this file, free_port_block builds a candidate base from getpid, an atomic counter and the attempt number, offset from 20000 within a 9000-wide span. It binds each of three consecutive loopback ports in turn, closing every socket straight away, and returns -1 after 200 failed attempts. A sibling suite's FreePortBlock uses a different base and multipliers, 400 attempts, and throws on failure. Another suite has a single-port free_port drawn from an mt19937 over 20000 plus up to 12000, and it returns 0 on failure. That is three copies with three different ways of failing.

I am moving these helpers into a shared header under qf::testing. Here I pull the function in with a using-declaration, so existing call sites keep the name free_port_block unchanged. I still need to check what the shared version does when it finds nothing. Callers here may be testing for -1, and the sibling expects an exception, so both call sites need a look. Any socket headers and atomic includes that only the old copy needed may now be unused. A test should check that the returned base has three bindable consecutive ports, and that a port from free_port is bindable.